Optimising an animation with cropping or cleanup misbehaves on some real GIF files.

When a loaded frame extends past the logical screen, cropping it enlarges the picture's screen size and raises a warning. Cropping should leave the screen size exactly as loaded and stay silent.

Also, a file can end with a graphic control block that has no image after it. It loads as an extra empty frame marked transparent, and cleanup leaves that frame in place. Cleanup should remove such a frame, so the optimised animation has no spurious trailing frame.

CropFrame finds the opaque rectangle, copies those rows aside, calls frame.SetBounds with the new position and size, and writes the rows back. SetBounds is the ordinary frame setter. It apparently makes the logical screen large enough to hold the frame and reports a warning when it has to. For frames built within the screen that is harmless. A loaded frame, however, may already reach past the header's width or height, and then even a crop that shrinks it still triggers the growth and the warning. The fix I want is local to cropping: widen the header to the maximum of its current size and left+width / top+height, call SetBounds, then put the saved width and height back. A frame with no owning image just gets SetBounds directly.

I prefer this to changing SetBounds itself, because other callers may rely on the screen growing. I also prefer it to clipping the crop to the screen, which would silently discard pixels. Whether setting the header's width and height has side effects of its own still needs a look.

In the ooCleanup pass, transparency is cleared only for frames that are transparent, not Empty, and do not use their transparent index. The Empty guard is what protects the trailing empty frame created by a lone graphic control block. A frame with no pixels cannot use any index, so I drop the guard. Its transparency then goes, and the later cleanup probably removes it as a frame that shows nothing. I need to confirm that UsesIndex handles a frame without data without reading scanlines.

There are two tests to write. The first crops a frame that reaches beyond a 16×20 screen and checks the new bounds, the unchanged screen size, and the absence of warnings. The second loads bytes with a transparent graphic control block inserted before the trailer, expects three frames with the third empty, and expects two frames after cleanup.